The tray mouse codes 513, 515 and 516 are written out as bare numbers in several places: the tray icons class, the main window's background handler and a number of tests. I want a single named definition that they all share. That way the tests state what each code means, and a change to one code cannot drift out of step with the others.

Right now TrayIcons declares its own kLeftButtonDown, kLeftDoubleClick and kRightButtonDown as 513, 515 and 516. Main keeps a second private copy of the same values in an anonymous namespace for backgroundMouseMove. This tray icons test compares codeFor's results against the raw literals. Nothing ties these copies together. The deck engine header is the natural common home, because both the UI and the tests already depend on the engine. So I'm adding deck::kTrayLeftButtonDown, kTrayLeftDoubleClick and kTrayRightButtonDown there. TrayIcons will alias them, and Main's private constants go away.

In this test I'll include engine/deck.h and compare Trigger, DoubleClick and Context against the deck names. MiddleClick mapping to 0 stays a plain literal, since it means "no code" and not a mouse message. The test should still check exactly those four mappings. The strip and deck tests get the same treatment. Codes with no name, such as 514, 517 and 100, keep their numbers.